The proxy core reaches the robot's three servers by adding bare numbers to the base port: 4 for RPC, 10 for the realtime (RTDE) stream and 2 for the script server. The realtime offset is written separately in connect and in reconnectRealtime, and each number is repeated again in the log lines and failure messages. Nothing ties them to the protocol definitions the rest of the SDK uses, so changing one place could quietly leave the reconnect path or an error message pointing at the wrong port. Every connect path should follow one shared definition of the port layout, with no change in behaviour.

Right now ProxyCore::connect computes each server port inline. The RPC client connects to port + 4, the RTDE client to port + 10 and the script client to port + 2. Each block then repeats the same arithmetic in its critical log line, in the QStringLiteral passed to fail, and in its info line. reconnectRealtime has its own copy of port + 10. So the number 10 alone appears in several places in this file, and nothing but convention keeps them equal. If anyone touches one of them, the realtime reconnect could go to a different port than the first connect, or a failure message could report a port that was never tried.

The proxy is not the only place that hard-codes protocol values. RobotProxy has a file-local kRobotMessageTopic, and its loss handler checks `event != 1`. I am moving those into the shared korvu_sdk/protocol.h header, so the port offsets should live there too, named kRpcPortOffset, kRealtimePortOffset and kScriptPortOffset. I considered a private constant at the top of this file, but that would still leave the port layout apart from the rest of the protocol vocabulary. The simulator and the tests will want the same numbers, so one header is the better home. The values must stay exactly 4, 10 and 2. This is a naming change, not a change to where anything connects.

With the constants in place I replace every use, including reconnectRealtime, so the first connect and the reconnect cannot drift apart. Several log and fail lines grow too long with the longer names, so I wrap them. The chained .arg(ip).arg(...) calls go on their own lines, and the streamed log output moves to a continuation line. The order of checks stays the same, and so does each one's comparison: RPC still fails on a result below zero, while RTDE and script fail on any non-zero result. I am not touching that asymmetry here. The message texts stay word for word what they are now, apart from the port being computed from the named offset.

This file now needs to include korvu_sdk/protocol.h, and so do the files that use the moved topic string and the connection-lost event constant. I still need to confirm the header declares the offsets in the same temla::korvu_sdk namespace. They should be plain constexpr ints, so that port + offset stays an int and QString::arg formats it as before. I also need to check that no other caller still adds a literal 4, 10 or 2 to the base port.

A test should pin down the port layout from the outside. Against a fake server, or by recording each client's connect call, connect(ip, p) should hit p + 4 for RPC, p + 10 for realtime and p + 2 for script, and reconnectRealtime should reach the same realtime port as the first connect. When a server is unreachable, the failure text should name the port that was actually tried, for example "The realtime server at <ip>:<p+10> cannot be reached". That way a wrong offset in either the connect call or the message shows up.